When a settings file holds a number too large for a single-precision value (for example a huge window size or splitter position), reading it gives a value that does not convert cleanly. Such numbers should be read as the largest representable value, so the window code can fit them to the screen.

Today the float overload of Reader::get parses the text with num::Val and casts the resulting double straight to float. If the stored number lies beyond float's range, that conversion is undefined, so a bad or foreign settings entry can give garbage or trap. The integer overload already goes through num::RoundToInt16, so only the float path lacks a guard. I clamp the double to plus or minus std::numeric_limits<float>::max() before the cast. This keeps sign and "very large" meaning. I leave fitting to the screen to the window code. That code converts twips to pixels through TwipsToPixels, which now also clamps, and then fits the rectangle into the work area. The splitter positions are clamped there too.

This needs <limits>. std::clamp comes from <algorithm>, which is already included. NaN passes through std::clamp unchanged. Its cast to float stays NaN, and TwipsToPixels turns non-finite values into 0. A test should read keys holding 1e300, -1e300 and an ordinary value, and check that the results are FLT_MAX, -FLT_MAX and the value unchanged.